When two input files would produce the same copy path and the first one is refused (for example, because it is already a converted file), the second one should still be converted into that path. A refused file never gets a copy, so it should not block another file from using the path. The run should still end with a nonzero status because of the refusal.

The test table in NeverWritesAnInputWhateverTheFolderHolds covers several copy-path clashes. One case pairs a.dat and a.txt, where a.txt fails with "Could not write the copy" and "it is already the copy of". No case covers a first input that is refused outright. In my new case, a.dat holds "Converted=800" and is refused, while a.txt would map to the same a_converted.dat. The copy path is probably reserved for an input before the refusal is decided. If so, a.txt is treated as a clash even though a.dat never writes anything. I want the path reserved only once an input is actually going to be written.

The test should pin down four things. Status is 1. The output contains "a.dat: refused" and "a.txt -> ". The folder afterwards holds exactly a.dat, a.txt and a_converted.dat. Changing when the path is reserved may also affect CheckComparesExistingCopiesKeyByKey. That test leaves site2_converted.dat in place after the matching --check run, and its later fault scenarios probably should not see that stale copy. So the test should delete it before moving on. I still need to confirm this against the later steps.